The printed calculation sheet has no proper nomogram. The chart shows only in the nomogram window, and the printed sheet either lacks it or draws it differently. The sheet should carry the same chart: title, legend, axis titles with units, and curves and operating points in their colours, all kept within its box on the page. When the add-on module is missing, the sheet should say so. One drawing should serve both screen and paper.

Right now the add-on interface gives the program only an on-screen chart widget (createNomogramChart) and the print preview. The sheet code cannot ask the module to draw the chart onto a painter, and the chart lives only inside a QChartView. I want a second entry point on Addons. It takes a painter, a target rect, the device's pixels per millimetre, a font whose point size is the size on paper, and the NomogramChart::Points. The module's implementation forwards to a function that lays out the same QChart setup and renders it to paper. I won't reimplement the chart in the sheet, because two drawings would drift apart. Adding a pure virtual changes the vtable, so kAddonsVersion has to go from 1 to 2, or an older module would be called through a layout it lacks.

The chart setup probably needs to move out of the view into a reusable plot, with fonts scaled in points or pixels. The window's redraw should share the sheet's conversion of series to points. Tests should check three things. The PDF holds the title, every legend entry unshortened, and the axis titles with units. The painted box has each colour and nothing outside it. Without the module, the sheet reports the nomogram missing.